orvik-flash reports each run in a JSON file, but nothing keeps a record across runs. Nobody can later ask which units were flashed, what result each got, or what revision each reached, and stations on one line cannot share one record. Every run and every device should be recorded as it finishes: by default in a local SQLite file, or in a shared PostgreSQL database. A history that cannot be opened should stop the run before any port opens. Users also need a way to query that record, by device, serial, result or date, with a summary, without touching any port.

Today main() parses the station options, builds a StationOptions and starts the run. The only record the run leaves is the optional --json report and the trace. The help text describes the report and the exit codes, and nothing about history. The station side keeps the records, spools the ones it cannot write and replays them later, and that belongs in other files. This file has three jobs: take the options, pass the history choice into StationOptions, and answer the query mode.

A run needs two inputs. --db names a SQLite file or a postgresql:// URL, and --no-history turns the history off. I copy both into options.history and options.historyDb. History is on unless --no-history is given, so a station keeps records as shipped. Giving both flags is contradictory, and so is an empty --db value. Each is a usage error, and the check comes before any StationOptions work, so no port opens.

The query side could be its own program. I make it a mode of the same binary, --history, because operators already have orvik-flash on the station, and --db should mean the same thing in both modes. askHistory() refuses every option that is not its own. It builds the allowed set from the query options' names plus --history and --db, and compares that set against parser.optionNames(). That rejects a stray --all or --json with a message that names the option and its single or double dash, and a separate check rejects a port. The reverse case needs a check too: --device or --summary without --history would be silently ignored in a run, so I refuse it and tell the user to add --history.

--result is worth validating. A typo would match no records and look like an empty history. Rather than hard-code the list, I walk QMetaEnum over StationJob::Result, skip Pending because no finished record carries it, and map each value through resultName. New results then join the list on their own. This probably needs Result to be Q_ENUM'd; I must confirm that. The query writes to stdout and cleans nothing up, so I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. Otherwise a stop would wait on the run's handlers. Some choices are still open: I do not check the --format value or the --since date here, and I leave that to queryHistory to reject. The exit codes follow the help text. A query error goes to stderr and exits 2. A failed fwrite or fflush on stdout, for example a closed pipe or a full disk, exits 1 with strerror(errno). Success exits 0. I need cerrno, cstring and QMetaEnum for this.

The help text must describe the history location, which is $XDG_DATA_HOME/orvik-flash/history.sqlite. It must give the PostgreSQL URL form and the socket-folder form, say that the password comes only from PGPASSWORD or ~/.pgpass, and describe the spool file and the report's "history" object. The exit status 2 line has to mention a history that cannot be opened. manPageNamesEveryOption will probably catch any option I forget to document.

Tests should run the real binary with XDG_DATA_HOME set to a temporary folder, against both SQLite and a test PostgreSQL server. They should show that every station's devices reach the database, and that records survive a database that goes away by being spooled and replayed. They should show that a history that cannot be opened exits 2 before any simulator sees traffic. The query mode needs its own checks: stray run options are rejected, --result without --history is rejected, an unknown result is rejected, and a stdout that cannot be written exits 1. A bench row should compare wall time with and without history.